The updater takes extra TLS trust anchors from the VANTOR_UPDATER_CA_FILE environment variable in every build, though the hook exists only for tests. The process environment should not be able to change which certificates the updater trusts. Trust should come from the system only, and tests should still work against a self-signed local server.

Right now state_from_config reads VANTOR_UPDATER_CA_FILE with std::getenv. If the value is set and non-empty, it copies it into s.request.ca_file, next to the APPIMAGE path and the user agent. The comment on RequestDefaults::ca_file calls this test-only, but nothing limits it to tests: any process that starts the updater with that variable set changes its TLS trust. I could put the lookup behind a build flag. That would still leave two code paths, one of which ships untested. Removing the getenv entirely is simpler. The ca_file field stays, so tests that serve a self-signed certificate can set it on the state themselves.

Both comments need updating. The one on ca_file should no longer mention the variable, and the one on state_from_config should drop it from its list of process inputs. Any test that depends on the variable to reach a local server probably has to set request.ca_file directly; I still need to find those. The config test should stop setting the variable and should assert that ca_file is empty after state_from_config, so the environment can no longer add trust anchors.